In the I/O panel, every input or output button whose state has an image shows one of only two lamps, lit or dark. A point whose state is not known yet, or whose state has no name (the "?" ones), still gets one of these two lamps, so it looks like a real reading. Such points should show a lamp that clearly means "not known". Outputs that a click cannot switch should also look unavailable rather than inviting a click. This matters because operators read these lamps to judge the state of doors, relays and alarm lines.

Today TIOPanel::StateIcon takes a single bool and paints one of two lamps. When the bool is false it paints a filled green lamp, and when it is true it paints a filled light grey one. Rebuild turns each TIOButtonText image into that bool by testing `t.Image == ioiStateSet`. Any image other than ioiNone and ioiStateSet therefore falls through to the green lamp. The text layer is gaining a third image, ioiStateUnknown, for ieNone and for states without a name. With the current mapping, Rebuild would paint those as lit lamps, which is the opposite of what is meant.

I'll add a static LampIcon(TIOImage) that switches on the image. ioiStateClear keeps the green fill. ioiStateUnknown gets a dotted grey outline with no brush, which reads as a hollow lamp. Everything else, meaning ioiStateSet, keeps the old light grey fill. StateIcon stays as a thin wrapper so callers that only have a bit keep working. I prefer this to widening the bool into a tri-state parameter, because Rebuild already holds a TIOImage and should pass it through unchanged. The header needs the full TIOImage type for the new declaration, so it includes IOTexts.h in place of the forward declaration of TIOButtonText. The comment above StateIcon still describes only two pictures, and it probably deserves a look.

Rebuild will also call setEnabled(t.Enabled). That way a button the text layer marks as not switchable, for example one with an unknown state or an output the controller's driver does not switch, is greyed out. A button reused from an earlier rebuild also gets its enabled state reset on every pass. Rendering the icons is hard to assert on, so tests belong at the text layer. They should check that ieNone, states 11 and 127, -1, and high-bit-masked ieNone all map to ioiStateUnknown, while named states keep their parity-based lamp.